The fault test that checks crash-safe publication of output files is hard to read and weaker than it looks. It follows every thread under strace and reassembles calls that other threads split. Its directory-sync check only counts syncs after each rename, so several renames followed by the same number of directory syncs at the end still pass. I want a short test that reads the trace in order and checks three things. Each file is synced under its temporary name before it is renamed. The directory is synced after every publication and before the next one. The set of published names equals the files the run leaves.

Today the test runs the binary under strace with -f, -y and -s 4096, tracing fsync, fdatasync, renameat2, rename, renameat and linkat. It then parses the trace with a `tracedCalls` helper that understands whole lines and also the "<unfinished ...>" and "<... resumed>" pairs, which it matches per thread, and records for each call the first and last trace line. Small helpers, `quotedArgs`, `descriptorPath` and `isSync`, dig the names and descriptor paths out of the argument text. For every file in the output it finds the rename or link that put it in place. It expects some successful sync of the temporary path to end before that call began. It then compares the number of directory syncs after the publication with the number of publications from that point on.

That counting rule is the real weakness. It cannot tell "sync after each rename" from "all renames, then a burst of syncs". The comment says exactly this interleaving leaves names a power loss can take back, yet the test lets it through. The rest of the machinery exists only because other threads' lines split calls in a -f trace. Every file is written by the main thread, so I trace only that thread by dropping -f. Its calls then arrive whole and in program order, and the split-call parser, the begin/end positions and the per-thread pending map can all go.

With ordered whole lines, one pass with two regexes is enough. A successful fsync or fdatasync either names the output directory, which clears the pending published name, or names a file, which goes into a set of synced paths. A successful renameat2 or linkat must find the pending name empty, which means the directory was synced since the last publication. Its source, joined to the directory, must be in the synced set. The target is then recorded as published and becomes the pending name. After the loop the pending name must be empty again, and the published set must equal `run.files()` exactly. That also catches stray publications the old per-file search never looked for. Calls that fail do not match the "= 0" anchors, so they are ignored as before.

I narrow the traced calls to fsync, fdatasync, renameat2 and linkat, since the publish regex knows only those. If the program ever publishes with plain rename or renameat, the names will be missing from the published set and the final comparison fails loudly rather than passing quietly. I also drop -s 4096. The temporary and final names probably fit strace's default string length, but I should confirm that, because a truncated name would stop matching. The two skip probes, one for a missing strace and one for strace being unable to trace here, collapse into a single `strace -o /dev/null true` check. I keep the ASAN_OPTIONS prefix that turns off leak detection, since LeakSanitizer's own ptrace use still clashes with tracing.

The main premise needs a look: that no worker thread opens, syncs or renames an output file. If one did, its calls would simply be absent from the trace and the final set comparison would flag the file, so the failure would be visible. Once nothing uses `TracedCall` and the helpers, they leave the anonymous namespace. Some includes in this file may then be unused, which I should check.

What the test pins down: every published name was synced under its temporary name first, and no two publications occur without a directory sync between them. A trailing publication is never left without a directory sync, and the set of names published matches the output directory's contents exactly.